All text the game shows or logs is hard-coded in German: the new-highscore screen, the pause text, and error messages about highscores, fonts, audio, input and animations. Players who don't read German can't follow it. These messages should be translatable into the player's language.

Right now DrawNewHighscoreScreen passes German literals straight to font.DrawFontText: "Super neue Highscore!" and a "Name: " prefix ahead of nameEntry.EnteredName. The same pattern runs through the rest of the game. The highscore table, keyboard, pause text, headless audio, text renderer, atomic file writer, window icon and animation loader all build German text inline. I'll route every user-facing literal through one Translate lookup from base/translate.h. I'll wrap only the fixed fragments. The entered name, the score digits, file paths and TTF_GetError output are data, so they stay outside Translate.

Where a printf format holds German text around a %s, I'll split it into translated pieces that are joined around the value. A format string that went through Translate could carry stray % characters. The Latin-1 escapes such as \xF6 stay in the keys, so the keys must match byte-for-byte. A test should check two things. With no catalogue loaded, Translate must return its input unchanged, so today's German output stays as it is. With a catalogue loaded, the new-highscore screen should draw the translated label with the player's name still appended.